When the disk holding the host's history fills up, the host should not lose rounds, write them out of order, or give up on the history for good. It should say on its error output that it is keeping rounds back while the disk is full. When space returns, it should say the history takes records again and write every kept round in order, with none twice. It should then still stop cleanly on SIGTERM. A full disk is a passing condition on long-running machines, so recovery needs to happen on its own, without a restart.

A full disk under `--history` needs real handling, and this behaviour needs a test that runs the actual host binary. Faking the write error inside the process would not do that. I mount a small tmpfs of 2m inside the test directory so the disk fills for real and quickly. Mounting needs root, so when `geteuid()` is not 0 or the mount fails, the test skips rather than fails. A small struct whose destructor runs `umount` makes sure the mount is removed even when an assertion returns early.

The flow runs the host with a short interval of 0.05 and waits for three snapshots so the history is known to be working. It then fills the rest of the filesystem with `dd` from /dev/zero. Next it polls the host's error text, draining one snapshot at a time, until "keeping rounds" appears or 20s pass. It removes the filler and polls the same way for "takes records again". Finally it sends SIGTERM and expects exit code 0. The host-side work to hold rounds while writes fail, retry them, and print these two messages still has to be written or checked against the strings the test uses.

The important guarantee is in the rows afterwards. The meter counts its own rounds, so I require at least 5 rows and that row i holds round i + 1, using `history_rows`, `record_of` and `holds_round`. That rules out gaps from rounds dropped while full. It also rules out duplicates from a retry that partly succeeded and then wrote the same round again. The tricky edge case is a write that fails halfway, where the retry must not leave a round in the history twice.